A render can't be stopped and resumed today. Saving the sums and frame count isn't enough, because each band's draw stream holds bounces already taken from the generator but not yet used. Resuming should carry on exactly, so a sequential render continues with the very draws it would have taken.

A DrawStream keeps a current run with bounces between next_ and end_, and may also have runs taken ahead into ahead_ that aren't consumed (aheadUsed_ up to aheadTaken_). Restoring only the generator's state would skip or repeat those, so the sequence diverges. I need a way to read everything the stream holds, in use order, including the runs taken ahead. I also need a way to load such a list back. I place up to kMostReserved plus kTriplesPerRun of them where a refill would put them, so the next real run falls at the same point. The rest goes into restored_, which refill drains a run's worth at a time before touching the generator.

When loading, runs taken ahead must be dropped by clearing their ready_ flags and advancing aheadUsed_. The stream's generation must also be set to the source's current one. syncWithSource has to clear restored_ when the generation changes. Reading and setting happen only between frames, so no other thread is taking runs. A test should render sequentially for a while, save the draw state, restore it into a fresh setup after initShapes, and check that the images match a render that never stopped. It should include held lists longer than one run.